The tray shows a small yellow note that is painted once, at 32×32. Nothing else in the program uses that drawing, and the windows have no application icon set. Themes and panels that ask for 16, 22, 24, 48 or larger sizes get this one scaled bitmap. The program should have one icon of its own that the tray and the application windows both use, and it should look right at every common theme size.

Today `TFmMain::Startup` builds the tray icon with the file-local `makeTrayIcon()`. That function paints a rounded yellow note with three lines onto a 32×32 transparent pixmap and wraps it in a `QIcon`. `TZuvoApplication`'s constructor sets no window icon, so dialogs and note windows fall back to whatever the platform gives them. Because the pixmap exists only at 32, every other size the tray host asks for gets a scaled copy. I am moving the program's icon into a shared `AppIcon()` in `platform/gui/uAppIcon.h`. It should give proper pixmaps at all sizes. Both the tray and `setWindowIcon` in the application constructor will use it. After that, `makeTrayIcon` and the `QPainter` include in the main form can go. Keeping the painter code in the main form and calling it from the application as well would keep the icon tied to one form and one size.

The startup test should check that `AppIcon()` gives a pixmap of exactly the requested size at 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the centre pixel of each is fully opaque, which proves the icon is really drawn and is not an empty placeholder. Then, with `ShowTray` on, it should start `TFmMain` and compare the tray's 22-pixel image with `AppIcon()`'s, so the tray cannot quietly go back to a private drawing. The name in the autostart entry's `Icon=` line probably needs to match however the icon gets installed; that part still needs a look.